VoteLocalThreshold only gives back the final binary ink/paper image, so callers cannot tell how decisive each pixel's vote was. A pixel that tied, one no window reached, and one with a strong majority all look the same. Callers, especially tests and diagnostics, need the per-pixel vote balance (paper votes minus ink votes) as an optional output. Existing calls must keep working unchanged.

VoteLocalThreshold already builds a per-pixel `balance` matrix internally. It then turns it into `dst` with `cv::compare(balance, 0, dst, cv::CMP_GE)`, so ties and pixels no window reached stay 255, and the counts are thrown away. The easiest fix is to hand that matrix back through an optional `cv::Mat*` parameter that defaults to nullptr in the header declaration. Existing callers then compile and behave as before. I prefer this to a second function that recomputes the votes, or to changing the return type, because the voting loop stays in one place. The header comment must say that the output is paper minus ink per pixel, in CV_32S.

The early-exit path needs care. When the sizes mismatch or `HasWidthPerRow` fails, `dst` is filled with 255 and nothing is computed. A caller that asked for the balance should still get a well-defined result: a zero CV_32S matrix of the same size, which agrees with "all paper". Assigning `balance` to the output shares the buffer, which is fine because it is local. Tests should check that with the pointer, the sign of the balance matches `dst`. They should also check that the failure path returns zeros and that passing nullptr changes nothing.